The GUI tests use several overlapping helpers for answering modal dialogs. One type answers message boxes, another reports whether a box appeared, and a separate function handles custom modal windows. Each test picks its own one, which makes the tests inconsistent and harder to maintain. The ZusatzInfo tests should move to the single shared answerer that the other window tests already use. When a print should be silent, a failure should list every message box text that showed up, not just one.

The ZusatzInfo tests currently pull everything from WindowTestHelpers.h. They use WhenModalAppears to drive the ZusatzInfo window while it is open modally, and AnswerMessageBox to check that printing to PDF shows no box, using its `seen` flag and single `text`. MessageBoxAnswerer now takes an optional callback for any modal widget that is not a QMessageBox. It records every box in a `seen` list of title/text entries and offers `texts()` and `titles()`. So it can take over both roles. Form_Auto's tests are moving the same way. I'd rather switch to it than keep the older helpers alive. That way a dialog that is not a message box goes through the same polling and "answered" marking as everything else.

The callback tests only need the type name changed, because the lambda signature (QWidget*) stays the same. In DruckenPrintsWindowImage the check becomes `box.seen.isEmpty()`, and on failure it prints every text joined with '|'. That catches more than one unexpected box, not just the last one. The includes swap to MessageBoxAnswerer.h and PrintToPdf.h, which probably provides the PDF environment setup and `child` helpers the print test relies on. I'm adding QApplication explicitly as well, since the old umbrella header probably brought it in. The tests still need to pin down that printing leaves the window visible and writes a PDF of more than 1000 bytes.